The tests for signals that arrive during the conversion loop are split in two. The catchable stop signals (SIGINT, SIGTERM, SIGHUP) run through a parameterized test. SIGKILL has its own separate test, which repeats the same setup, the same wait and the same header-count check. That duplication makes the signal coverage harder to read and keep in step. I want a single parameterized test that covers all four signals. It should check that every signal leaves no count on disk beyond the whole records, and it should still hold the caught signals to their stricter guarantees.

Today `SignalInLoop` is parameterized over SIGINT, SIGTERM and SIGHUP. It starts the loop with `start_loop` and waits with `finish`. It then checks that the process died by the same signal, that its output ends in "%\r\nInterrupted\n", that the video file holds only whole records with the header count equal to them, and a few more facts (a minimum number of records, the temp AVI still present). Separately, `SignalKill.InTheLoopLeavesNoCountBeyondTheRecords` does nearly the same startup and wait for SIGKILL. It then checks only that `header_count(video)` is at most `(video.size() - kHeaderBytes) / kPlaneBytes`.

The shared part is obvious. Every signal ends the process by that signal, and for every signal the count written in the header must not exceed the records actually there. SIGKILL differs only because the process cannot react. There is no "Interrupted" message, no guarantee that the last record is whole, and per the existing comment the count stays 0 until the end. So I can fold SIGKILL into the parameter list and reorder the body. First I assert `WIFSIGNALED` and `WTERMSIG == sig`, which the old SIGKILL test did not pin to the exact signal. Next I compute `records` and check `EXPECT_LE(header_count(video), records)` for all four signals. Then I return early for SIGKILL. After that point the caught-signal expectations stay as they are: the output tail, no cut record, count equal to records, at least `kSlowFrames / 10` records, and the AVI left behind.

I could instead keep two tests and factor the shared steps into a helper. But the branch is a single `if (sig == SIGKILL) return;`, and one suite listing all four signals says plainly that they share a contract and differ only in how much is promised. The test name changes to `LeavesWholeRecordsUnderTheirCount` because the old name, about finishing the record in hand, is no longer true of every case. The comment above the test now explains the split.

For edge cases, the `<=` check is applied before reading `run.out`. This matters for SIGKILL, where the output may end anywhere. `records` uses integer division, so a partial trailing record is ignored in the `<=` comparison. That is exactly why SIGKILL only gets the inequality, while the caught signals also get the exact size equality. The `ASSERT_GE(video.size(), kHeaderBytes)` now also guards the SIGKILL case before the subtraction, as the old test did. The instance name comes from `sigabbrev_np`, so the new case is probably named KILL. The removed test was named `SignalKill`, so any filters naming it would need a look.

The test should therefore pin down that every signal, caught or not, terminates the process by that signal and never leaves a count beyond the whole records. For the caught ones it should still pin the interrupted message, the absence of a cut record and the exact count.